The companion's `normalise` command takes exactly one input and one `-o` output. To bring a whole folder of setups within the limits, a script has to call it once per file and build each output path itself.

I want `normalise` to accept several inputs together with a target folder, and write each one there under its own file name. Mistakes should be usage errors: giving both an output file and a folder, giving no input, naming a folder that does not exist, or giving two inputs with the same name. An unreadable input should be reported, while the rest are still written and the exit status shows the failure.

Today `RunNormalise` parses `--limits` and `-o` and insists on exactly one positional argument. It then loads, normalises and writes to the single output path. `RunSheet` already handles many files. It loops over the positionals, catches `KvqError` for each one, prints it, and remembers `kBadInput` so the other files still get done. Batch normalising needs that same per-file tolerance, not a second copy of it. So I'll lift the loop out of `RunSheet` into a shared `ForEachSetup` that takes a callback per loaded setup. Then `sheet` and the new folder mode both go through it.

I won't invent a new command. I'll give `normalise` a `-d DIR` option and branch early: if `-d` is present, hand off to a folder routine, and otherwise keep the existing single-file path unchanged. Each input goes to the folder joined with `FileNameOf(path)`. The folder has to exist already. Creating it quietly would hide a typo, so a missing folder becomes a usage error: "no folder …".

The checks have a fixed order, and all of them run before any setup is loaded. First, `-o` together with `-d` is refused as "give -o OUT or -d DIR, not both". Second, no positionals gives "no setup file given". Third comes the directory check. Last, I collect the base names in a set, and the first repeat throws "two files named x.br1". Checking names up front matters. Otherwise `a/x.br1` and `b/x.br1` would both write the same output, and the second would silently overwrite the first. Because none of these checks touches the input files, the usage table can use paths that don't exist and still expect the usage message with status 2.

During the run, a file that fails to load is reported by the shared loop, prefixed with its name. Nothing is written for it, and the other files are still processed. The exit status is 1, which is the same contract `sheet` has.

Around this, the command table's usage line and description need to mention the `IN... -d DIR` form. The CLI tests also need restructuring. The `Quote` helper sits beside `CliTest`, and the `Cli` runner, `Example` and the temp dir live inside it. The new `dump`, `diff` and `set` commands will probably want their own test files using the same runner. So I'll move these helpers into a shared `CliFixture.h` as `test::CliFixture`. `CliTest` will derive from it, pick up `CliRun` with a using-declaration, and keep only its sheet and record helpers.

The tests should pin down each new usage message exactly. There should also be one mixed run with three inputs:
- a template whose `WheelRateRR` is pushed to 500, saved as `.lo3`, so normalising visibly changes it;
- a text file named `notes.br1` that isn't a setup;
- the example `default.br1`.

The run should exit 1, and stderr should be exactly "notes.br1: Invalid file type". The folder should then hold the normalised `.lo3` bytes under the same name, and `default.br1` equal to `NormalisedTemplate()`. There should be no `notes.br1` in it at all.